Printing can run off a worker thread. When it does, WritePrintFiles reads the window's lists and edit models while the window is painting them on its own thread. Writing the print files should be safe to start from a worker, so the store's data is only touched on its owner's thread.

Today WritePrintFiles prepares the print folder through PrepareTsvFolder. Then it switches on request.kind and calls the writers, such as SaveCalendarTSV for PRINT_CALENDAR. All of it runs on whatever thread called it. The writers read m_store's lists and the edit models, and those belong to the window, which keeps painting them. A worker caller therefore races the UI thread. Locking every writer separately would spread the problem through each of them and through the store. The simpler route is to keep folder preparation on the caller's thread and hand only the reading and writing to the owner thread.

So I move the body after PrepareTsvFolder into a private writeFiles. WritePrintFiles then returns RunOnOwnerThread wrapping it, which needs the owner_thread include. The capture is by reference, so RunOnOwnerThread has to block until the call finishes; that still needs a look. When the caller is already on the owner thread it must run inline rather than deadlock, which probably also needs a look. The header comment should say a worker may call this. A test should call WritePrintFiles from a worker and check two things: the writers run on the owner thread, and the result plus the files' contents match a call made on the main thread. It should also confirm that a PrepareTsvFolder failure still returns false without dispatching anything.